When a folder opens and takes in the decisions kept in recovery files, the outcome lives only as one French sentence in the sidecar note. The tests that check how recovery files are handled look for pieces of that sentence. Any change to the wording, or to the order in which several notes are joined, breaks tests about what was taken in, what gave way and what stays aside. The open should record its outcome as plain facts: photo counts and the files left untaken. The status bar should build its sentence from those facts. The behaviour tests should check the facts, not the French text.

Today many tests in this suite use `note_has`, which searches `app.sidecar_note` for a French fragment such as "Décisions de 3 photos reprises" or "n'est plus celui où elles ont été prises". That ties the recovery logic's tests to the presentation. The checks are also loose. A substring like "Décisions de 1 photo reprises" still matches even when other notes are joined to it. Proving that nothing gave way needs a separate negative search for "non reprises". So the tests say less than they seem to, and any change to the wording means editing tests that are really about decisions.

The cause is that the open never keeps what it decided in structured form. It writes the sentence straight away. I want the state to carry a record of the outcome in `app.recovery_notes`. That record holds how many photos had their kept decisions taken in (`taken`), how many gave way to a newer decision (`gave_way`), how many stay aside (`stay_aside`) and the file they stay in (`stay_aside_file`). It also lists the recovery files left untaken in `files_left`. Each entry there says whether its folder is gone, which folder it was kept for, and which file it is. The status bar text then comes from `recovery_note_text` in bar_texts. It owns the wording and the fixed order of notes joined with " ; ", and it gets its own unit test in the status-bar suite.

I could keep the sentence in the state and only tighten the test strings, but that keeps the coupling. I could also parse numbers back out of the text, which is worse. Recording facts and rendering them once is the split the rest of the code already makes for other bar messages, such as `naming_text` with its photo lists.

In this file I replace `note_has` with two small helpers. `kept_for_another_folder` reports whether any file left untaken is not `folder_gone`, meaning another folder now stands at its path. That replaces the "n'est plus celui où…" searches. `note_of` renders the note, or "(none)", only for failure messages. The helpers need `<algorithm>`, `<vector>` and the bar_texts header. The per-photo cases change from note strings to three counts:
- nothing written meanwhile: 3 taken.
- a copied photo written in: 3 taken.
- another writer rated one photo: 2 taken, 1 gave way.
- swapped names: 1 taken, 2 aside.
- a photo removed: 2 taken, 1 aside.

Those cases also pin `stay_aside_file` to `recovery_file_path` when something stays aside and to an empty string otherwise, and require `files_left` to be empty.

The left-file cases need care about what "folder" means. When the folder cannot be found, the entry carries the full original path, because the bar names it in full. When another folder stands at the path, the entry carries only the folder's file name. The file is the recovery file path in both cases. Reopening the renamed folder must report the same gone entry again, since nobody took the file in.

The two-recovery-files cases become an exact `taken` count (2 or 1), with `gave_way` zero and no other-folder entry. That replaces the old negative "non reprises" check. The coarse-times cases get exact `taken` and `stay_aside` counts, with `gave_way` zero. The state side, which fills these fields in `keep_unsaved_records` and the open's take-in path, and the bar text still need to agree. The new status-bar test pins the exact sentences and their order.